When a GP2 import fails, the error line written to LFLog.txt names the procedure as " cmdImport_Click ," (with a stray space before the comma), a button handler name. The entry should name the import operation itself as "ImportFromGP2". The log is then accurate and the same whether the import runs from the window or from lapforge-cli.

Right now a failed import logs "... cmdImport_Click , Error Number: 321, Error Description: ..." in LFLog.txt. The CLI test for a failed import and the unit test in ImportGP2 both pin that exact text. The name ties the error report to a button click, which makes no sense when the import is driven by the CLI. The odd space before the comma also comes along with it. The import logic is probably being separated from its UI, with prompts turning into returned Question values instead of calls on ctx.prompter. So the error should carry the operation's name, "ImportFromGP2,", with no extra space.

Whatever sets the procedure name for the import's error logging has to change. In this CLI test I only need to update the substring it searches for in LFLog.txt. The other assertions stay the same: the error number, description, "nothing was saved" message and the untouched season file. The ImportGP2 unit test should pin the full timestamped line with the new name too.